When a run is ended by a termination signal while its report files are being committed, or while the run switches report files between passes, a report can be left behind as an unfinished temporary. Any ending, whenever it comes, should leave every report file complete and in place.

Today `ReportFiles::commit` disarms first and only then checks `status()` and commits each file. A termination request that arrives after `disarm()` no longer finds the death hook, so files not yet committed stay temporaries. `arm` installs `complete_on_death` but does not make sure a request is served off the thread that may be mid-commit. I plan to keep the files armed until the last `file->commit()` succeeds, and to hold `switch_lock()` for the whole commit, since an ending waits on that lock. That way an ending either runs before the commit starts or after every file is in place. Every return path still has to disarm: a failed `status()`, a failing file, and success.

In `arm` I will call `start_termination_server()`, so a request is handled on the serving thread instead of in a handler on the runner while it holds the lock. I still need to check that no caller already holds `switch_lock()` when it calls `commit`, since that would deadlock. A test should send SIGTERM during a commit and check that no temporary remains.